The project builds against Qt 5 only. Under Qt 6, QBluetoothSocket's SocketState and SocketError are scoped enums. The unqualified enumerators the code uses, such as QBluetoothSocket::ConnectedState or QBluetoothSocket::RemoteHostClosedError, no longer compile there. The emulated Bluetooth socket, the real Qt stack wrapper, the link-error wording and the emulator tests all use that spelling. We want the same sources to build and behave identically on both Qt 5 and Qt 6. Users on newer distributions ship Qt 6, and the emulator and its tests have to keep working there.

The emulated socket keeps its own `m_state` of type `QBluetoothSocket::SocketState`. It compares and assigns it throughout `connectToService`, `attachTcp`, `close`, `fail`, `becomeConnected`, `readData` and `writeData`. It reports failures by passing `QBluetoothSocket::SocketError` values such as `ServiceNotFoundError`, `RemoteHostClosedError` and `NetworkError` into `fail`. Every one of these names the enumerator directly on the class. That works in Qt 5, where the enums are unscoped. In Qt 6 the enums are `enum class`, so each of these references stops compiling.

The fix I want is to spell every enumerator with its enum name: `QBluetoothSocket::SocketState::ConnectedState`, `QBluetoothSocket::SocketError::RemoteHostClosedError`, and so on. Since C++11, naming an unscoped enumerator through its enum type is legal too, so this one spelling compiles on Qt 5 and Qt 6 alike. I'd rather not write the two branches out separately under version `#if`s, and I don't want local aliases or a macro layer for the enumerators. Both would add indirection where a plain qualified name already works everywhere. The logic itself does not change: the same states are tested at the same points and the same errors are raised.

One spot needs a little care. In the TCP `errorOccurred` handler, a `QAbstractSocket::SocketError` is mapped into a Bluetooth one. `QAbstractSocket::RemoteHostClosedError` stays unscoped in both Qt versions, so only the Bluetooth side of that ternary gets qualified. With the longer names the ternary no longer fits on one line, so I'll break it across lines. The default member initializer of `m_state` in the header needs the same qualification, or the header alone would still break the Qt 6 build.

Other places hit the same wall, but a scoped-name rewrite is not enough for them. The real stack wrapper connects to `QBluetoothSocket::error` and `QBluetoothServiceDiscoveryAgent::error` through `QOverload`. In Qt 6 those signals were renamed to `errorOccurred`, so the connections need a small compatibility helper that picks the right signal per version. The link-problem text logs a numeric error code and switches on the enum. There, `switch (error)` with qualified cases is fine, but the logged code should probably stay the Qt 5 number so logs read the same across versions, and that also wants a helper. The discovery agent may order its announcement of the last service against `finished()` differently under Qt 6, which might need its own handling. That belongs to the wrapper, not to the emulator, but I should check it before calling the port done.

The emulator tests compare `socket->state()` against `ConnectedState`, and a spied error value against `RemoteHostClosedError`, using the old spelling. They have to take the qualified names as well, or the test target will not build on Qt 6.

For testing, the existing emulator tests already pin the behaviour down. `linkSettings` needs the connection to reach `ConnectedState`, and after the instrument hangs up it needs exactly one error carrying `RemoteHostClosedError`, along with one `disconnected`. `tcpBridgePipesBothWays` needs the bridge to connect and bytes to pass in both directions. Running those unchanged in meaning on both a Qt 5 and a Qt 6 build is the real check. A Qt 6 compile of the emulator sources is the first gate.